Today the only way to apply the phase correction is the function that writes the rotated real part, and it throws the imaginary part away. Callers that need the full rotated complex spectrum, or the per-point cosine and sine factors themselves (for instance to apply the same rotation to several spectra), have to reimplement the angle stepping by hand. Those copies can drift from the real one. I want the full complex rotation and the rotation factors to be available too, computed from exactly the same angles as Phase, so every path agrees point for point.

Right now Phase works out a start angle and a fixed per-point step from PhaseAngles. It divides p1, pdiz and skew by N, and N comes from out.size(). It returns early when N < 1. Then it walks the points, advancing the cosine/sine pair by an angle-addition rotation instead of calling sin and cos for every point, and at each index writes c*re + s*im into out. The stepping and the use of that pair live in one loop, so other code can't reuse the stepping. Any new routine would have to copy the recurrence, and copies are how rounding differences and off-by-one starting angles creep in.

I'll lift the angle setup and recurrence into a file-local template that takes N, the angles, and a callable f(i, c, s), called for i = 0..N-1 in order. Phase keeps its result: it passes a lambda that writes yr[i] as before. Rotate applies the full rotation, writing c*x + s*y into outRe and -s*x + c*y into outIm. RotationFactors just stores c and s. A template keeps the lambda inlinable, so Phase's hot loop shouldn't get slower. Using std::function would add an indirect call on every point.

For edge cases, the early return for N < 1 now covers all three functions. Rotate takes N from outRe.size() and expects the inputs and outIm to be at least that long. RotationFactors uses the smaller of the two output sizes, which probably needs <algorithm> for std::min. The header needs declarations for the two new functions. Tests should pin these down. Phase output should be unchanged for a few angle sets. Rotate's real part should equal Phase's output exactly. The rotation should preserve magnitude. The factors should satisfy c²+s² ≈ 1 and should reproduce Rotate's output when applied by hand. Empty output spans should leave everything untouched.